When a send fails, the ending line gives only the step and the server's raw reply, such as "送信に失敗しました (Rcpt): 550 5.1.1 no such user". Most users cannot tell what the code means or what to do about it, and an authentication failure shows no reply at all. The ending line should explain the server's refusal in plain Japanese, in brackets before the raw reply. A message larger than the server's advertised limit also needs its own ending: a "(Size)" stage with a permanent-failure exit status and a line that gives the size and the limit.

Today a failed Rcpt or Data outcome's line is the stage label followed by whatever the server last said. For Auth it stops at "(Auth)", even when the server replied "535 5.7.8 bad credentials". The replies are correct but unexplained. The window will use a shared explanation helper that turns a reply into a bracketed Japanese sentence, so the command-line ending should use the same wording. That way the user sees the same advice in both places instead of two texts drifting apart.

The explanation should come from the reply itself, with the enhanced status code taking priority when there is one. "550 5.1.1" means the address does not exist, while a bare "550" only says the mailbox was unavailable or the send was refused. The Data 451 case becomes a temporary-failure sentence, and Auth now carries its explanation and at least the "535" code. Connect, TimeOut and TLS keep their current lines, because no SMTP reply explains them. The size case is different. The message was never offered to the server, so there is no reply to explain. The line gives the outcome's own reason instead, and the exit status is EX_UNAVAILABLE, because resending the same message cannot succeed.

The test table should pin each exit status together with its line. It needs the exact bracket texts for 5.1.1 and for the transient 451, the Auth line that now includes the code, and a new seSize row. The expected size line is only the start of the reason text, so the check probably matches by containment or prefix rather than equality. That should be confirmed, so that the new row's expectation is checked the way I intend.